The music recorder does not load the whole soundfont. It loads a cut-down copy that holds only the programs of the tunes still waiting to be recorded. When a later tune names a program that is missing, the recorder has to be extended with another cut. The soundfont check reads the file in parts for the same reason. All of this rests on a custom FluidSynth loader, and keeping it byte-for-byte faithful to the whole font is fragile and hard to maintain. I want the recorder and the check to load the soundfont whole. The recorder should still record the tunes in turn as one synthesiser.

Today `Synthesiser::Load` takes an optional `Programs` set. When one is given and `SoundfontCut::Make` succeeds, it adds a cut loader to the synth and loads the cut's name in place of the file. Otherwise it loads the font whole and sets `whole_`. `Plays` then checks the kept programs against a request. `Extend` loads a further cut without a reset, or falls back to the whole font. The sequencer builds a `pending` set from every tune whose recording is pending and calls `Extend` on the recorder it already holds before each recording. If that fails, it resets the recorder and `recordedOne`. So the equivalence to a whole-font synthesiser depends on the cut code, the no-reset extend and the programs bookkeeping all staying right together.

I mean to remove the feature rather than patch it. `Load` loses the `only` parameter and always calls `fluid_synth_sfload` on the real path with a reset. The channel-type setup after that stays as it is. `Plays`, `Extend`, the `cuts_` and `whole_` members and the `Cut()` accessor go from the class and its header. The soundfont_cut include goes as well, and probably the cut source from the build, which needs a look. Memory is the cost: FluidSynth will hold the zone settings of every preset. Dynamic sample loading still keeps the sample data itself to what the tunes need.

In the sequencer, the `load` lambda no longer takes programs and calls `Load(*font(), sampleRate_)`. That relies on `Samples` defaulting to `AsNeeded`, which I have to confirm in the header. The `pending` computation and the `Extend`/reset branch go. A single recorder, loaded once and reused, gives the "in turn" behaviour by itself. Per-tune `Programs()` may now be unused by the sequencer, and I'll check whether anything else reads it. The soundfont check likewise drops its parts loop and loads the path once with `synth.polyphony` 1 and dynamic sample loading. A null synth still counts as a failure.

The two tests about cuts and extension go with the feature. The test that recording with samples read as needed matches the whole soundfont stays, and it should keep passing unchanged. What needs pinning is that one recorder records the game's tunes in turn exactly as a fresh whole-font synthesiser does in the same order. I also want a check that a soundfont which loads whole still passes the check.